The narrow-gateway test cases give the client a single time-out: the connect time-out is set to whatever the request time-out is. That cannot describe a process-pool gateway with only four workers, where connections beyond the workers stall in their connect phase. Such stalls should fail quickly, not wait out the full request time-out. The test table should let each case set the client's connect time-out apart from its request time-out. The four-worker case should use a short connect time-out, so the walk still has to return what a one-at-a-time walk returns.

Today each NarrowCase carries one timeoutMs. WalksReturnWhatOneAtATimeReturns copies it into both requestTimeoutMs and connectTimeoutMs of the RKLibCurlOptions before scoping it with ClientOptions. So no case can model a client whose connect attempts give up sooner than its requests. For the "four-workers" case that matters. With four workers and a window wider than that, the extra connections are probably not accepted promptly, and they sit in connect until the shared 4000 ms limit. That hides the behaviour I want to cover: a connect-phase time-out partway through a walk.

I'm adding a separate connectMs field right after timeoutMs and assigning it to connectTimeoutMs. I could instead derive the connect time-out from timeoutMs, for example a fraction of it. That would silently change every case and bury the intent. An explicit column keeps each row self-describing. The other three cases get connectMs equal to their current timeoutMs (4000, 2000, 4000), so their client settings stay as they are now. The four-worker case drops its connect time-out to 1000 ms while its request time-out stays 4000 ms. I'll extend its comment to say that connections beyond the workers time out while connecting.

Because the struct is aggregate-initialised positionally, every row must gain the new value in the right slot. Otherwise fileSystems, shares and pauseFirst shift silently. The test should still show that parallel walks match the serial result even when some connects time out, so the client has to recover from those failures rather than lose entries.